Whether a workspace keeps per-case gamma, delta and tau values is read today from whether their arrays happen to be allocated. That ties meaning to storage. The readers that choose between group values and per-case values (the numerator layout, tests, fit results) need an explicit statement of what the array holds, independent of its memory.

Right now gamma_by_kase, delta_by_kase and tau_by_kase are bare arrays. Code such as lay_out in the numerator pass decides between per-case and group values with allocated(). Tests use the same check to say a fit kept no per-case copies. So "the storage exists" and "the values held are per case" are one fact, and neither can change without the other. I want each of these fields to carry a separate record of what it holds. The storage moves behind rows(), and hold(values_held::per_case) states the meaning. Indexing and data() probably stay on the wrapper, so readers that index per case need no change.

In make_covariate_workspace I allocate through rows(), fill with -1.0 there, then call hold(per_case) for each of the three. Every other allocator except the failed-release test has to do the same: the test setups, fill_workspace and allocate_some. Checks of meaning move to per_case(). Checks of memory, as after a reset or a full release, use rows().allocated(). Tests should pin down that a fresh workspace and a reset one report per_case() false, and that a full release frees rows().